When a run finishes, a lock file it cannot delete is dropped without a word. On Windows the destructor ignores the failure of the delete-on-close request. The run should report a lock file it could not remove as an error, with the reason, so it does not stay behind unnoticed.

Today the Windows destructor of TFileLock marks the handle for deletion with SetFileInformationByHandle and FileDispositionInfo while the lock is still held, then closes the handle. It never checks the result. The Linux destructor does the same with unlink. Because a destructor cannot report anything, a failed delete leaves an empty lock file behind with no message. That file locks nothing once it is released, but it is not part of the folder a run is meant to leave.

I am splitting the deletion out into a RemoveFile(std::string& error) method. The caller can invoke it while still holding the lock, then read the reason from GetLastError through std::to_string. I need an iRemoved flag so the destructor does not try again. On Windows I keep it simple: the destructor calls RemoveFile and discards the message, and the flag makes that call a no-op once RemoveFile has already run. Doing it in the destructor alone would lose the error.

The header gets the method and the flag. The Linux side needs the same method. The caller needs a release step that calls it and reports the message. I should also check that a failure leaves the lock file present.

A test should pin down three things. A second RemoveFile call returns true. The destructor does not delete twice. A failed delete reports the error text.